When the ERP web API (UrlSrvDelta) cannot be reached, returns a server error, or answers with something that is not its own sign-in reply, company and dictionary requests currently answer "Login Incorrecto", as though the password were wrong. Only a real refusal by the web API should read that way. The other cases should return an error that names the failing web API, so operators can tell an outage from a bad password.

Right now SignInErp returns tango::Tango{}.SignIn(user, password), which yields a single bool. Both login paths collapse false into kLoginIncorrecto: RestServer::Init through ValidarDelta, and RestBase::Init through Authentication. The client already separates some of these failures internally, because Exchange logs a different cause for each exchange it cannot complete. Those causes never reach the caller. The client side is getting a CheckSignIn that reports accepted, refused or unverified, together with a cause. On top of that I want SignInErp to keep returning bool, because both callers are built around a yes/no answer. For the unverified case it should throw a new LoginNoVerificado, derived from std::runtime_error, whose text starts with kLoginNoVerificado and names UrlSrvDelta. Throwing fits here. RestBase::Init already catches helper::SqlError for a permission check that could not run, so one more catch block slots in next to it. The comments on Authentication and SignInErp need to mention the new exception.

ValidarDelta's caller in RestServer::Init has to catch the exception as well and still close the connection on every refusal. The test should run through four cases: nobody listening, a 500, an HTML body and a 401. It needs to check both /empresa and /diccionario. Only the 401 may come back as "Login Incorrecto". The other three must return 400 with the "Error al verificar el login: la API web del ERP (UrlSrvDelta) " prefix.